The DFN analysis and synthesis tests run only once, at whatever CPU level the test machine detects. The library probably has code paths that depend on the CPU level, so on a modern host the tests exercise only the widest one, and the lower paths go untested. A bug in a fallback path could ship without any test failing. Every test in this file should run once at each CPU level the suite supports, as the FFT, model, golden and network tests are being set up to do. A failure should name the CPU level it happened at.

Right now this file declares its tests with plain TEST under two suite names, DfnAnalysis and DfnSynthesis. They cover the constants and band widths, forward transforms of impulses, the first calls on silence and on signal, rejection of unsupported geometry, identity reconstruction with a 720-sample delay, and gain expansion with filter history. Each runs exactly once. Whatever CPU dispatch the transforms and filters use is decided by the host, so these tests never check the lower levels.

The fix is to make each suite a value-parameterized fixture. I'm adding a shared header, cpu_level_test_support.h, that provides a base class, vellamund_cpu_level_test, and a macro, VLM_INSTANTIATE_AT_EVERY_CPU_LEVEL. The fft, DfnModel, DfnGolden and DfnNeuralNetwork files move to this same pattern, so this file should follow it too. I considered an environment variable or a loop inside each test body over CPU levels, but a loop would mix the failures of several levels into one test, and a variable needs several separate runs. Parameterization gives each level its own test instance and its own name in the report.

Concretely, I declare DfnAnalysis and DfnSynthesis as empty classes that derive from vellamund_cpu_level_test. Then I switch every TEST to TEST_P and instantiate each suite once at the end of the file with the macro. The test bodies don't change. They construct vellamund_dfn_analysis and vellamund_dfn_synthesis themselves, so I'm counting on the fixture to set the CPU level before the body runs. I still need to check the fixture to confirm it does that in SetUp and restores the previous level in TearDown. If it doesn't restore it, a later suite in the same binary could silently inherit a forced lower level.

The fixture class names have to match the old suite names. That way filters and reports that use "DfnAnalysis" keep working, although gtest will add an instantiation prefix and a parameter suffix to each name. I also need to check that the macro's parameter naming produces readable names such as the level's label. Otherwise a failure shows only as /0, /1, and so on.

Some edge cases to keep in mind. ConstructionRejectsOtherGeometry doesn't depend on the CPU level at all. Running it at every level costs little, and keeping the whole suite parameterized is simpler than splitting it. The tolerances, 1e-6 on the window, 5e-6 on reconstruction and 1e-3 on the filtered output, were probably tuned on the default level. A scalar or narrower SIMD path could round differently. If a level fails only by a small margin, I'll look at whether that path's accumulation order is reasonable before loosening any bound.

The fixture itself should also be verified. One check is that the instantiation covers every level the build supports, including levels above what the host can run, which should probably be skipped rather than failed. Another is that each instance really runs at its level, so it isn't just a renamed default run. Beyond that, the existing assertions already check the numbers at each level.